Two tests in the text area test class, contextMenuPasteFiltered and compositionReplaces, each build the same fixture by hand. Each makes a one-line box and a multi-line box, gives both a digits-only key handler, picks one by the multiLine column, then shows and focuses it. compositionReplaces also repeats the same two data rows as contextMenuPasteFiltered. This copying makes the tests harder to read and easy to let drift apart. Each test should state only what it checks. The setup and data rows should be shared, and the tests should keep checking exactly what they check now.

Each of the two test slots currently declares a TextBox and a TextArea on the stack and sets onKeyPress to digitsOnly on both. It picks a QWidget pointer from multiLine, then calls show and setFocus on it. At the end it compares either area.Text() or line.Text() against the expected string. compositionReplaces_data also adds its own bool column named multiLine, with rows "one-line box" and "multi-line box". Those rows are probably identical to what contextMenuPasteFiltered_data sets up. I'll confirm that before I reuse it.

I'll put a small struct in the anonymous namespace, next to digitsOnly. It holds both widgets plus the chosen pointer, and it does the handler, show and focus work in its constructor. A text() accessor tells which widget was chosen by comparing the pointer against &area. Member order does not matter here: all members, line and area included, are constructed before the constructor body touches box. Keeping both widgets as members, rather than allocating only the chosen one, matches the current behaviour exactly and keeps lifetimes trivial.

A helper function returning a widget would be an alternative, but the tests also need the text back from the right type. A struct that owns the widgets avoids passing two references around. For the data, I'll have compositionReplaces_data call contextMenuPasteFiltered_data directly instead of factoring out a third function. QTest data functions simply register columns and rows on the current test, so calling another one from inside a _data slot works. The tests' assertions stay the same: "12345" after a filtered paste and "1345" after the reconverting commit with replacement start -1 and length 1. The refactor must not alter them, and both rows must still run for each test. Other tests in the class may build the same setup and could use the struct later. I'll check them, but I'm not changing them here.